When a tunnel carries the whole internet, its blocking firewall goes up only after all the routes are in place. That leaves a short window where traffic is already steered into the tunnel but nothing stops it from leaving another way. Worse, if raising the firewall fails, the tunnel keeps running anyway with only a note in the log, so it looks protected when it isn't. The firewall should be in place before any route is made, and a tunnel that can't raise it shouldn't come up at all.

Right now runTunnel adds the server's /32 route through the physical uplink and then the tunnel's routes. Only after that, when wholeInternet(spec.Allowed) yields a local network, does it build a firewallPlan from the adapter, server IP, port, DNS, local net and the device's listen port read via dev.get(). If raiseFirewall returns an error, that error goes into notes as "firewall: …" and set-up carries on to the keepalive and the monitor. So traffic can escape around the tunnel both in the gap before the raise and for the tunnel's whole life when the raise fails.

I'm moving the whole firewall block up so it runs right after the bind step and before uplinkState and the first addRoute. A failed raise then becomes fatal through fail("couldn’t raise the firewall: " + e.msg) and is no longer a note. undo.firewall still gets set before the call, because a system can leave part of the firewall behind after a failed raise, so the cleanup must lower it. Since no route exists yet at that point, the failure path should only close the device and lower the firewall, with no deleteRoute. The plan's inputs (adapter, serverIP, dns, listen port) are all known by the time of the bind, so the earlier position costs nothing.

The tests need updating. The bring-up order test should expect "get" and "raiseFirewall" between "bind4" and the first "addRoute". The fatal-failure table gets a raiseFirewall case: close happens once, with lowerFirewall as the last step after it, and no addRoute or deleteRoute. That case should run on a thread so that a set-up which wrongly goes on to the monitor gets stopped instead of hanging the test. The follows() helper used to start at "get", and since that now comes earlier, it should start at the first keepalive.